The UnicodeText helpers that return views into their argument (characters, firstCharacter, lastCharacter, trimmed, trimmedWhitespace, trimmedPunctuation) accept a temporary std::string without complaint. A call such as trimmedPunctuation(lowercased(word)) compiles, but the string is destroyed at the end of the expression while the view still points into it. That reads freed memory. Such calls should fail to compile. Calls on named strings, string_views, literals and char pointers should keep working.

Today every view-returning helper in UnicodeText takes a std::string_view, so a prvalue std::string converts silently. The returned view then outlives its buffer once the full expression ends. This happens when someone keeps it in a string_view variable or range-fors over characters(lowercased(word)). The comparable helper in the words code already passes a temporary with trimmedPunctuation(lowercased(word)), though it copies the view into a std::string before the full expression ends. I plan to add deleted template overloads, constrained by a concept that matches only a non-lvalue-reference type whose remove_cvref is std::string. Overload resolution then prefers the exact-match template for rvalues and picks the deleted one. Lvalues, string_views, arrays and const char* don't satisfy the constraint and fall through to the string_view overloads. This fails at compile time, so it is better than a comment or a runtime check. Changing parameters to const std::string& would break the string_view callers. The trimmed template with a predicate needs its own deleted twin. comparable has to hold the lowered string in a local first.

The test should pin down both sides with static_asserts through a requires-expression over all six helpers. std::string and const std::string must be refused, because a const rvalue is still a temporary. std::string&, const std::string&, std::string_view, a char array reference and const char* must all be accepted. Forwarding in the concept keeps the value category intact.